The league comparison header declares its own batter/pitcher enum, even though the record-text code already has a type for the same two grids. Code that moves between comparison results and record text, such as the change report and the tests, has to juggle two names for one idea or convert between them. I want one shared grid type used everywhere, with the comparison results, their places and all their callers speaking it directly. Behaviour and output must not change.

Today the comparison header declares `RosterGrid { Batters, Pitchers }`. `CellChange`, `PlayerMove`, `PlayerTransfer` and `ChangePlace` (as an optional) all carry it. Meanwhile the grid type in `RecordText.h`, probably `Grid`, describes the same two rosters. That leaves two enums that mean the same thing, and any caller touching both needs a mapping. I'll drop `RosterGrid`, include `RecordText.h`, and use `Grid` in every field. I won't keep `RosterGrid` as an alias, because that would keep two spellings alive. I also won't move the enum into this header, because record-text code shouldn't depend on the comparison. That choice means `RecordText.h` must not include this header back, and `Grid` must be visible unqualified inside `teamdata`. Both still need a check.

The main hazard is enumerator order. `TeamMarks` keys its maps on tuples that start with the grid, and the comparison's sort may compare grids too. So `Grid` should list `Batters` before `Pitchers`, as `RosterGrid` did, or the page order and change order could shift. Every user needs the rename: the grid traits in the comparison, the `GridOf` specialisations and the placement test, the HTML report's helpers (`GridWord`, `OrderWord`, `Caption`, `AppendGrid`) and its `using` declaration, the random-edit helpers (`Rows`, `RecordOffset`, `RecordSize`, `Record`, `FedColumns`), and the every-kind fixture. The existing tests should pass unchanged apart from spelling. The transfer-placement test in particular should still give team 5, `Grid::Batters`, row 8, column 1, which shows the optional grid round-trips.